The tests that run our dialogs under a real X window manager check stacking, focus and the keys a user presses, but nothing checks where the main window ends up on the screen. At a larger scale, such as 1.5, the main window is taller than the screen, and if its title bar lands above the screen's free area or under a panel, the user cannot grab it with the mouse. We want a test that pins the placement: centred on the free area when the window fits, and otherwise its framed top-left corner, title bar included, kept on the free area, with any overflow running past the bottom and right.

Today the file reads X state in a few ad hoc ways. PlacedWhereQtHasIt runs xwininfo on the window, pulls out the absolute upper-left corner and compares it with Qt's mapToGlobal; ActiveWindow runs xprop on the root, finds the "# " and trims the window id; and the transient check in ExpectKeptAboveTheMainWindow searches the raw WM_TRANSIENT_FOR text for "window id # " plus the main window's hex id. None of them gives me what I need to judge placement: the client rectangle with its size, the frame the window manager draws around it, and the screen's free area.

So I want a small set of readers first. A general one that takes "-root" or "-id 0x..." and a property name, splits whatever follows " = " on commas and returns the numbers, empty when the property is absent; that serves both _NET_WORKAREA on the root and _NET_FRAME_EXTENTS on a window. The id-parsing logic in ActiveWindow becomes a general reader too, so ActiveWindow turns into a one-liner and the WM_TRANSIENT_FOR check becomes an exact equality with Hex(main) instead of a substring search, which also gives a clearer failure message. The xwininfo parsing moves into a function returning the full client QRect including Width and Height, and PlacedWhereQtHasIt just compares its top-left, so its behaviour stays as it is.

The frame comes from _NET_FRAME_EXTENTS in the order left, right, top, bottom, applied to the client rect with adjusted. If the property does not have exactly four numbers I return an empty QRect, meaning the window manager has not framed the window yet; the test waits until the window is in the stacking list and the frame is non-empty before measuring, because framing happens a moment after showing. The work area reader takes the first four numbers (there may be more for several desktops) and returns empty if there are fewer, which the test treats as a hard failure rather than a silent pass.

The assertions themselves: the frame's left and top must be at or beyond the free area's left and top, always, since that is where the title bar is. Centring needs some slack. The window is centred by its client area before the frame is known, so the frame's centre can be off by up to half the frame margins; rather than fight half-pixel rounding I compare doubled offsets from the centres (sum of left and right edges minus the outer sum), so one pixel of rounding on one side is one unit, and allow the sum of the horizontal or vertical margins plus 2. I only check centring on an axis where the frame fits. When the frame is taller than the free area, the frame's top must equal the free area's top exactly, so the window runs off the bottom, not the top.

The failure messages carry the frame and free area as "x,y wxh", so a failing run says where the window actually stood without a rerun. I also extend the file's header comment to mention this third group of checks.

The comment says CTest runs this at scale 1 and at 1.5; the second run is the one that exercises the taller-than-screen branch. Whether the build already registers the test at both scales, and whether the window placement code itself already behaves this way or needs a change to pass, still needs a look in the other files.